The GPU device layer can make buffers but not textures, so nothing can be sampled, rendered into, or written by a shader. Rendering needs 2-D textures created through the device, plus a shared linear, clamp-to-edge sampler for fragment textures. It must be torn down with the device.

Right now the Device header forward-declares Buffer and CommandQueue and offers newBuffer, which hands shared_from_this() to Buffer::create. I want textures made the same way. Texture::create takes the owning device and a TextureDescriptor and does all the validation itself, so Device only needs forward declarations and a thin newTexture that passes the descriptor through. That keeps the header free of the texture header, though the texture header itself only forward-declares the command buffer and device rather than including their headers.

For the sampler, one shared object is enough, since every fragment texture uses the same linear filtering with clamp-to-edge addressing. I make it lazily under its own samplerMutex_ rather than queueMutex_, so sampler creation never waits behind queue work. If vkCreateSampler fails, the stored handle stays VK_NULL_HANDLE and the next call tries again. The destructor has to destroy the sampler after vkDeviceWaitIdle and before vkDestroyDevice. A test should check that repeated calls return the same handle.